Angle-conversion constants such as degrees per radian, arcseconds per radian and two pi are defined again and again as local constants or bare literals across the satellite, spherical, Chebyshev and graph code. The goal is one shared definition used everywhere, so the values cannot drift apart and the literals no longer need decoding.

In the satellite magnitude code, SatelliteMagnitude uses a file-local kDegreesPerRadian in an anonymous namespace. It converts the Galilean phase angle, which is the acos of the clamped cosine, from radians to degrees before the linear and quadratic phase terms are applied. The apparent-data file has its own copy of that constant, along with arcseconds per radian and two pi. Spherical, the Chebyshev piece code and the graph curves carry further copies, some as bare 57.29577951308232 or 6.283185307179586 literals. I am moving all of them to a single units header under core/math. Each file will include that header and use DegreesPerRadian, TwoPi, ArcsecondsPerRadian and RadiansPerDegree in place of its own copies.

The local definitions must be deleted, not just left unused. Otherwise, inside the anonymous namespace, a local name would clash with or shadow the shared one. The values themselves do not change, so the outputs should not change either. I am leaving the hours literal 3.819718634205488 in ConvertByUnit as it is for now. A test should confirm that Galilean magnitudes near opposition and the apparent-data outputs are unchanged.